When the frame's idle pass or a mouse press starts a control's mouse-tracking loop, the editor is not told that it is running inside that loop. Re-entrant host calls made during the loop can therefore go astray. The editor should always know when such a loop may be running. Separately, only gestures for the effect's real parameters should reach the host.

Today CFrame::idle calls window_->processEvents() and CFrame::mouse goes on to dispatch to the modal view or the hit view, with nothing around either call. Both are places where a control can enter its own mouse loop, and the editor can't tell whether it is inside one. I plan to hold an AEffGUIEditor::LoopGuard, built from editor_ and this, for the whole body of both functions. Because it is a scoped guard, every return path releases it, including the early returns in idle when the frame isn't open, hasn't drawn yet, or isn't dirty. Setting and clearing a flag by hand would miss those paths. The guard presumably has to handle nesting, since mouse can run from inside idle's event processing. I still need to check its semantics on the editor side.

The editor test changes along with this. It sends beginEdit and endEdit for indices 1, 2, -1 and 1005 and expects only "begin 1" and "end 1" in the host log. The effect has two parameters, so out-of-range indices, including negative ones, must be filtered before they reach the host.